The terminal status panel recounts the whole night's history every second and rebuilds its per-terminal view on every message from any terminal. On a busy night with hundreds of thousands of history rows this cost keeps growing. Updates should cost roughly the same at 500 rows as at 500,000, and the counts must stay correct when older rows are edited, deleted or reloaded.

Today every mutator in TEstadoTerminais (DefineEquipamentos, Comunicacao, Conectou, Desconectou, Mensagem, ContaHistorico) ends by calling Atualiza, so the terminais_ vector is rebuilt eagerly. Mensagem fires for every message of every terminal. ContaHistorico clears contagens_ and walks the whole history with ValueAt on every call. I will make each mutator only set a sujo_ flag. Terminais() moves out of line and calls Atualiza, now const, when the flag is set, which is why terminais_ and sujo_ become mutable. The header comment on Terminais() should say the reference reflects the state at the time of the call, so callers read it again after a change.

For the history I keep the last counted table pointer, its Revision() and the number of entries already counted. I count only the new rows, using EntryCount and EntryValue, and only while it is the same active table with an unchanged revision and a count that has not shrunk. Any other case starts from zero. An inactive table resets the count too. A test should post extra rows and check the counts grow by exactly those rows, then edit an older row and check its old state stops counting. It should still check that emptying the table drops everything to zero.